After a large FBX file is loaded, the program cannot tell which exact file it opened: only the size is kept. Files written beside it should go into the folder where the loaded file really was. That needs the file's identity, taken when it is opened and kept even after a failed load.

Today FieldFileImage::Open clears its state, opens mFile, and records only mFileSize, which FileSize() returns even after a failed load so the failure message can cite it. Nothing records which file was opened. If the path is renamed or replaced later, the caller cannot tell whether a name still refers to the file that was read. KFbx now wants to take hold of the file's folder right after a successful open, and for that it needs the identity. ReadOnlyFile will carry a FileIdentity filled from fstat on its descriptor. The image should copy it into its own mOpened member, the same way it copies the size, instead of reading it back from mFile later, because mFile may be closed or cleared afterwards.

Open must reset mOpened before the attempt, so that an unreadable file leaves an empty identity and not the previous file's identity. That means this header has to include the header that declares FileIdentity. A test should open two different files in turn and check that OpenedFile() follows the second one. It should also check that a failed open resets the identity, and that the identity is still there after a load that is refused later on.